Several source and test files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "grid/LedgerGrid.h" sits among the "ledger/" headers, and "report/GridPrintDocument.h" comes after "report/TPrintGrid.h". Some long lines run past the column limit, and some continuation lines are wrapped or aligned inconsistently. This noise shows up in every reformat and makes real changes harder to review. The files should match what the project's formatter produces, with no change in behaviour. After that, running the formatter should leave these files untouched.

In the ledger controller, "grid/LedgerGrid.h" sits between "ledger/LedgerColumns.h" and "ledger/LedgerRefresh.h", so the include block is not sorted. The constructor's loop over an initializer_list of controls, which sets accessible names from each control's "text" property, is wrapped by hand. The second operand of the ternary in readDate is indented one column short of the first. In monthFilterCheckClick, the statement that picks monthStatement or allLinesStatement is split across two lines, though it probably fits on one within the column limit. None of this affects behaviour. It is just what the formatter would rewrite.

I will apply the formatter's output rather than fix each spot by hand. The point is that the formatter run gives a stable result on these files, so hand edits that come close but not exactly would defeat that. Include sorting is safe only if no header depends on being included after another. These project headers should be self-contained, but a rebuild will confirm it.

The same problem exists in the test files. The keyboard and print tests have the same misplaced "grid/LedgerGrid.h" include. The accessibility test also has "report/GridPrintDocument.h" out of order, the keyboard test has "report/PrintExportActions.h" out of order, and all three have overlong addLine calls and loops. I will reformat them in the same pass. The string literals, including the Chinese warning text and the yyyy-mm-dd hint, must stay exactly as they are, because only whitespace may change. No new test is needed. The existing suite should pass unchanged, and a second formatter run producing no output confirms the files have settled.